The test sources are not formatted the way the rest of the project is meant to be. Many statements run well past the line width we want, a constructor crams its initializer list onto the signature line, a one-line helper function keeps its body on the same line, and the Qt includes are not in alphabetical order (QSignalSpy sits before QScreen). Please bring this test file into line with the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same; this only matters for readability and cleaner future diffs.

This test file builds a DemoWindow on top of ToolWindow and drives it through a series of private Q_SLOTS tests: panel colour prompts, colour conflicts, hidden toolbars restored from the status bar, and top toolbar button states. The logic is fine. What is off is the layout. Several QCOMPARE and QVERIFY2 calls, a RecordFile write and a readInt16 comparison run on single long lines. The DemoWindow constructor puts its ToolWindow initializer on the signature line, and the small action helper that forwards to findAction has its whole body on one line. The include block lists QSignalSpy ahead of QScreen, which is not alphabetical.

The cause is simply that this file was written, or last formatted, under looser settings than the ones the project now wants. Sibling files are going through the same reflow: PanelColourChoice::warnColourConflict and ask get rewrapped, confirmDelete and promptFamilyName get rewrapped, and other test files get their QTest::newRow chains and chained ternaries realigned. So this is one file in a tree-wide reformat. Whether the formatter configuration itself changes alongside, and how, is something I still need to look at before relying on it.

I will let the formatter rules decide every break rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would just churn the file again. In practice that means long argument lists break after a comma and continue aligned under the first argument, as with the buttons comparison and the panelColour comparison. When even the first argument will not fit after the open parenthesis, the call breaks right after the parenthesis and indents the arguments, as with the Color Conflict text comparison. A chained call on a temporary RecordFile breaks before the .writeString member access. The constructor initializer moves to its own line beginning with the colon. The action helper gets a normal braced body over several lines. Sorting the includes swaps QScreen and QSignalSpy and nothing else.

The edge cases are about not changing meaning. String literals must stay intact: the Select New Color prompt is already split into adjacent literals with embedded \r, and the conflict message stays one literal that moves to its own line. I must not break or merge any literal, or the prompt comparisons would start checking different text. Casts like int(Button::Yes) and the std::optional<PanelColour> brace initialiser must keep the same tokens. The one-statement for loop around the QVERIFY2 in the top toolbar test has no braces, so the wrapped continuation still belongs to that single statement. That is correct, but I want to check it reads clearly.

Nothing else in this file needs to change. There are no new identifiers, no signature changes, and no behaviour changes in DemoWindow, sideButton or action. The other files in the reformat handle their own wrapping, and the include reorder is local to this file.

For verification, no new test is needed, because the change is purely textual. What matters is that the existing suite still compiles and every test in this file still passes with the same results. The formatter run over the file should come back empty, which shows the layout now matches the configured style. Comparing the token streams before and after would also confirm that only whitespace and include order changed.